A Save writes sort values into the music library and cannot be taken back. If a Save goes wrong, or the user regrets it, the tracks keep the new values, and restoring them by hand is impractical. Every Save needs to be undoable. That includes a Save cut short by a crash. A revert must not overwrite tracks that have changed since the Save. The user should see a clear report of what was reverted, what was already as before, what was left alone and what failed. Before saving, the user should also see how many tracks and values the Save will write.

Today saveDataForKey walks every track in the library playlist. It skips a track when its current sort value already equals the listed one, or when fillOnlyEmpty is set and a non-empty value is present. For any other track it calls setValue and logs the change to the text log. Nothing records the old value in a form a program can read back, so the Save is one-way. loadDataFKey builds the pair dictionary from a scan, but an entry only knows one sort string per value. It does not know how many tracks carry that value or which sort values they actually have, so there is nothing to base a preview on.

For undo I want a durable record of each change, made before the library is touched. A diff of the dictionary would not be enough, because a crash in the middle of a Save would leave no trace. The storage UndoLog I am adding keeps one file per Save. It records each change, with the bytes the write made, before the write happens, and adds a file stamp once the change is in the library. In the controller I create an UndoLog of kind Save, labelled with the sort key, and hand it to the app with setUndoLog so the bridge records every write itself. After the walk I detach it, call finish, and keep its id in lastSave_.undoId. Putting the recording in the bridge makes sense, because only the bridge knows the file and its bytes.

Reverting goes in revertSave(id). An id of zero means saveToRevert picks the target. The Save is read through readSave, and the application is opened before anything is compared, since opening it recovers whatever an interrupted commit left behind. Changes are undone newest first, so that two edits to one file unwind in the reverse order they were made. Each revertChange outcome goes into RevertReport: Reverted, NotMade (already as before), LeftAlone with a reason (the file changed since), or Failed. The revert writes its own UndoLog of kind Revert, which points back to the Save, so a revert can itself be listed. When no Save exists, or the library is unavailable, found stays false and the error is reported. revertLastSave reloads the view afterwards if data is shown.

For the preview I tally the tracks of each value by sort value during the scan. storeTallies then writes trackCount, sortCounts and loadedSort into each entry, and savePreview sums tracksToWrite(fillOnlyEmpty). After a Save I tally again. Skipped tracks count their current value. Written tracks count the listed value, and a failed write counts the old value if there was one. I only refresh the entries that were tallied, because values without a listed sort value were never reread and keep the counts from the scan. I merge the two skip conditions into one branch so the tally is taken once.

The messages need care. The counts get thousands separators, and "track" versus "tracks" follows the count. The revert summary only adds its clauses for not-made, left-alone and failed when those are non-zero. The CLI also has to list the undo logs and offer a revert command, and the header needs the new report fields and methods.

Tests should pin down a few things. Reverting a Save restores the old values. A track edited after the Save is left alone and reported. Running a revert twice yields NotMade rather than errors. A Save with no changes still behaves. The preview totals match the tracks the Save really writes, with and without fillOnlyEmpty. withThousands should give "1,284" for 1284 and no separator for three digits.